The map view has no way to open its dialogs: the room sheet, the link dialog, the palette and the label editor. They should be reachable from the view, owned by the main window and parented to the view. That way commands that need them work, and the dialogs close with the frame.

Right now CMainFrame builds m_doc, m_link and m_view in its constructor initializer. In OnCreate it creates the view window under kViewId and then announces itself to the client when m_link.m_hClient is nonzero. Nothing owns the view's dialogs. I plan to give the frame a CViewDialogsWin member built from the document, declared after m_view. Member order then matches the initializer list, and the dialogs are destroyed before the view. The header needs to include view_dialogs_win.h.

The dialogs need a parent HWND, and that handle only exists after m_view.Create succeeds. So I wire them up in OnCreate: call SetParent with m_view.m_hWnd and pass the view a pointer through SetDialogs. I could construct them with the HWND, but the handle doesn't exist yet at construction time. The view probably has to treat a null dialogs pointer as "nothing to show", so it still behaves if Create fails early. A test should check that after OnCreate the view holds the frame's dialogs and their parent is the view window.